When a name search is narrowed to a few kinds and the index walks those kinds' document lists instead of the words' candidates, each document still costs a name lookup: a walk of up to the name sample size. It also re-checks a kind that is already known. The index can now keep, for some kinds, their folded names in list order. The kind-driven search should take names straight from those blocks when they are there. It should choose between kinds and words by what each really costs, not by one flat multiplier. It should report a names block that does not pair up with its list as damage.

Today `kindDocs` returns plain `GramList`s and sums their lengths into a count. `planByKinds` drives by kinds only when that count times `kKindDocCost` (4) is at most the shortest word list, or the document count when there are no word lists. The 4 stands for the name walk each kind document needs. `openEveryDoc` then merges the lists with a `UnionStream`, which gives no name. So `accept` relies on `stream_->knownName()`, which is empty here, and `facts_` has to find the name itself. `accept` also reads the facts byte and tests the kind even when walking kinds, where every document is already of an allowed kind.

Now `kindLists()` can attach a names block to a kind, one NUL-terminated folded name per document in list order, and rejects a block whose count differs from its list's. With that, a document met through such a kind costs about what a word-list document costs: a varint and the next name in a row. A flat factor overstates it. So I make `kindDocs` return the `KindList`s themselves and compute a cost directly. A kind with names counts 1 per document, and one without counts `kWalkedKindDocCost` (4) per document. `planByKinds` then compares that cost with the words' shortest list. Dense kinds still abort the plan as before.

I could keep `UnionStream` and look names up from the kind lists somewhere else. But the name has to travel with the document through the merge, and the only clean carrier is the stream's `knownName()`. So the union becomes a `KindStream` over `KindList`s. Each source advances its posting stream and, when it has names, moves past one NUL per document. It yields `name_` for the chosen head, or an empty view for a kind without names. Empty then means "not known" to `facts_.reset`, which probably still walks to the name as before. Since a document has one kind, duplicates should not occur, but I keep the skip loop that yields a document once.

Edge cases belong in the stream. If the postings run out while names remain, or `memchr` finds no NUL before the block's end while postings remain, the block and list do not pair up, and that goes to `index_.damaged`. A zero-length names block is already rejected when the lists are read. In `accept`, I skip the kind test when `byKinds_` is set, since the merge can only give allowed kinds. The prefix and deferral logic stays as it is, now fed the known name.

Tests should cover a search narrowed to a kind with names: it gives the same hits as the word-driven path, in both prefix passes. The damage test grows to flip bytes in a kind's names block as well as its list, at several positions. It should check that the corruption is reported rather than searched, for both the list type and the names type.